The snapshot test still reads the PNG it writes back through cairo directly, creating an image surface from the file and destroying it in its own destructor. The rest of the project is moving off direct cairo calls and onto the VSTGUI platform layer. Bitmaps, for example, now load PNGs through the platform rather than cairo, so this test is one of the last places tied to cairo. The test should read back and measure the snapshot through VSTGUI instead, checking the same width and height, so it no longer depends on cairo.

The `SnapshotTest` fixture's `draw` writes the snapshot to out.png in a fresh folder. It then loads the file with `cairo_image_surface_create_from_png` and treats a non-success `cairo_surface_status` as failure. It keeps the raw `cairo_surface_t*` in a member and frees it in a hand-written destructor. The size test reads the dimensions with `cairo_image_surface_get_width` and `cairo_image_surface_get_height`. With `CBitmap` now loading through `Platform::loadPNG` instead of cairo, the test is still including cairo.h for nothing more than reading a PNG's size.

I'll read the file back with `VSTGUI::PixelImage::readPNG`. It returns a `std::unique_ptr`, so the member becomes an owning pointer and the custom destructor goes away. `draw` still returns a raw pointer or null, so the existing `ASSERT_NE (draw (options), nullptr)` checks keep working unchanged. I'm assuming `readPNG` returns null when it can't read the file, which replaces the cairo status check; I should confirm that in its implementation. I could load through `CBitmap::loadPNG`, but a pixel image is the plainer fit for a test that only inspects the output. Its `getWidth`/`getHeight` should compare cleanly with integer literals; that is worth checking too.

The test should still require 1280 by 660 for a scale of 2, and a failed write should still yield null with the error reported. The build may also need its cairo link for this test dropped, and the header include switches to vstgui/lib/pixelimage.h.